The animated bars can only be advanced and painted in a single call, and that call always paints onto the context's own surface. A screen that keeps already-drawn pictures, such as the battle screen with its two dozen bars a frame, therefore cannot paint a bar into a kept picture, cannot tell what the bar looks like this frame, and cannot tell when it has stopped moving. I want the bar's per-frame appearance available on its own, paintable onto any surface, while the existing one-call bar looks and behaves exactly as it does now.

Today `animBar` does everything at once. It turns value and max into a clamped target and looks up the key's `BarState`. It calls `retarget` with the current time and `advanceBar` with the elapsed time, then hands the state and that elapsed time to `drawAnimBar`, which paints onto `ctx.cr` under a `SavedState`. `drawAnimBar` paints the track and, when the trail leads the shown fraction, the pale trail. It paints the filled part when shown is above zero. While the bar is rising and the elapsed time is under `kFlashTime`, it adds a green flash with opacity 0.7·k² and finishes with the bevel. The numbers follow unless they are turned off or the bar is shorter than 10·s. The flash opacity is worked out inside the painting code, and the painting code only ever sees the state plus a time. So nothing outside can learn what the bar will look like, or paint it anywhere but the live context.

I'll split the work along that line. One step advances the key's bar to this frame and returns a small value holding shown, trail and flash opacity. A separate painter takes any `cairo_t`, a rect, that value, a colour and the scale. `animBar` becomes those two calls plus the numbers, so its output doesn't change. The returned value is what a caching caller needs: it can be put into a cache key and compared against the target to decide whether the bar will look the same next frame. I'll give it an at-rest test in the header, meaning no flash, no trail ahead of shown, and shown equal to the target. I considered just passing a `cairo_t` into `animBar`, but that gives the caller neither a key nor a way to know when the bar has settled, and it would still tie the numbers to the same call.

The edge cases: the flash test now reads "opacity above zero" rather than "rising and early enough". For e under `kFlashTime`, k is positive, so those are the same. When the flash doesn't apply, the opacity stays at its default of 0. The trail is painted only when it exceeds shown, as before. The step moves the bar's state forward on every call, so a caller has to call it once per key per frame and not also call `animBar` for that key.

Beyond this file, the header needs the new struct and the two declarations next to `animBar`. The battle drawing code then probably has to use them together with its picture cache. A test should check that `animBar` produces the same pixels as before, including the flash and the trail. It should also check that a bar which has reached its target, with the flash over and the trail caught up, reports itself at rest, and that one still moving or flashing does not.